A caller waiting for a reply can be left hanging when the background loop happens to read that reply from the socket just as the caller stops checking the queue and turns to read the socket itself. The reply then sits in the receive queue while the caller blocks on the socket for the rest of its wait, or times out. The caller should take that reply at once and return.

There is a window in the caller's wait: it looks at the receive queue, finds nothing, and then goes to read the socket. If the service loop reads the reply during that window, the caller probably never looks at the queue again. It blocks on the socket, which has nothing left, until its wait runs out, even though the reply is already queued. I need to close that window. Either the caller looks at the queue again once it holds the socket, or the loop wakes the caller when it queues a reply. Simply shortening the wait would only make the stall smaller, not remove it.

For the test I can use the caller read hook, which runs at that exact moment. In the hook, the server sends the reply and I wait until the queue's ReplyCount is 1. I set the heartbeat limit high so heartbeats do not interfere. ReadReply should then return kOk well within half of a 5-second wait, with the hook having fired and the reply bytes matching. The hook must fire only once, so later reads are not affected.